The file and product version numbers are typed by hand in the C++ code and again in the resource version record. Each release bump has to update both, and the two can drift apart. I want one source for the numbers so the code and the resources always agree.

Right now kFileVersion is hard-coded as 1, 0, 2, 109 and kProductVersion as 1, 0, 2, 0. The comment says these equal the resource version record, but nothing enforces that. A bump to the resource record alone silently leaves the code stale. I'll move the numbers into a small header of plain preprocessor defines. Both this header and the resource script can include it. Plain macros rather than constexpr values matter because the resource compiler only understands the preprocessor. The code keeps its constexpr structs built from those macros, so callers are untouched. kProductVersion keeps a fourth component of 0, as it has now, while kFileVersion takes the tweak.

The resource script probably still needs switching to the same macros, or the drift just moves elsewhere. While here, the CLI's --version output gains a "skyplate-cli " prefix before the version. A test should pin that kFileVersion matches the resource record, that the product version's last field stays 0, and the exact --version text.